The conversion programs are being moved out of the library. Once they are outside, they can no longer use its internal test for the hidden temporary output names. They also lose the internal step that cleans up temporary files when interrupted. The library should offer both through its public C interface, so programs and other callers can skip in-progress temporaries and remove them on Ctrl+C or termination.

Today the file search on both POSIX and Windows includes platform/TemporaryName.h and calls IsTemporaryName directly to skip other runs' hidden outputs. Signal cleanup is RemoveTemporaryFilesOnSignals, a start-up step declared in the platform's FileStream header. Both are internal. The programs are moving into their own programs namespace and a system/ directory, so they can only reach what the C header exports. I could duplicate the name-shape check in the programs. But the library makes these names, so the shape should have one owner, and a copy would drift.

So the C boundary file includes TemporaryName.h and adds adpcm_block_is_temporary_name. It returns 0 for NULL and 1 or 0 otherwise, so it maps cleanly to int for C. adpcm_block_remove_temporary_files_on_signals just forwards to the internal function. The header documents that it is called once, before the first file call, and is not thread-safe. Tests should cover NULL, a matching name and a near miss in letter case.